The compiled routines keep the tables they read (newest balances, ledger, purchase orders, requests) for later statements only while the server's change counter for the whole database stays put. Any write anywhere, even to a table the routines never read, makes the next statement read every table again. On a busy database that means the cache rarely helps. What is wanted: a write to one table makes later statements read again only what came from that table. Every figure must still match the PL/pgSQL routines exactly. A change to the warehouses, or a server without per-table counts, still makes everything be read again.

Today, when a new statement starts, tablesServe checks a set of conditions. The tables must be keepable, the calling transaction must have no transaction id, the reader must be the same role, and readVersion must return exactly the stored `version`. readVersion looks up "ZAVRA"."VERSAO_DADOS"() and returns a single database-wide int64. If any condition fails, the statement starts from nothing. Keepability is decided once, in readOnce, the first time any table is read for the statement. All kept values, including the numerics copied by keptShared, live in one `tables.context`. So there is no way to drop one table's rows and keep another's.

The server side gains a per-table counter, "ZAVRA"."VERSAO_DADOS"(oid[]), which the upgrade installs. I will use it when it exists and the six tables resolve in "ZAVRA_MAT". I will keep the old total as a fallback so older servers still work. A Versions struct holds either the per-table oids and counts or the total. changedTables compares two of these and returns a bit per table. It returns all bits when the two are of different kinds or when the totals differ, and a table's bit when its count or its oid has changed (the table was dropped and made again). A null count maps to -1, so null compares equal only to null.

Comparing whole-database totals cannot tell which table moved, so per-table counts are the only way to keep some rows. Forgetting means resetting only what one table contributed. That is why each of T_NEWEST, T_LEDGER, T_ORDERS and T_REQUESTS gets its own child memory context in `rowsOf`. readOnce records the context for the read in `readingInto`, and keptShared allocates there, both for its block and for detoasted copies. The shared `keptBlock` must be cleared at each read start and after a reset, because it may point into a context that was just reset. Warehouses stay in the main context. Every row names its warehouse, so a change there invalidates everything; tablesServe keeps nothing in that case rather than calling forgetChanged. Item-order and order changes both drop the orders join. If nothing kept survives (keepsSome is false), the old full restart applies.

The edge cases are in the details. When the ledger is forgotten, it must be read again from at least the first day it was read from, so `earliestAsked` is lowered to `ledgerFrom`. Otherwise the reset would shrink the range the last statement relied on. After a partial forget, the stored versions become the new statement's counters. Some tables are now from an old snapshot and some will be read in this one. That is fine only because the kept ones are known not to have changed.

Keepability also needs care. The old code checked "no own writes, not a parallel worker" only at the first read. With partial reuse, a table read later in a transaction after it writes could be kept wrongly. So each readOnce now ANDs those conditions, plus the same reader, into `keepable`. The header comment should say what a transaction read after writing goes at its end.

Tests should pin down three things. First, a request written by another session re-reads only the requests. Second, a ledger row re-reads the ledger and the newest balances. Third, a warehouse change re-reads everything. In all cases the figures must still match PL/pgSQL. The rollback test must now bring the ledger's own count back to where it was, instead of the global count, and still see the committed figure. Existing tests that forced a re-read by touching an unrelated table must touch the warehouses instead.